The store still holds a copy of the order on screen: Plat, PlatFileName, PlatSnapshot, PlatSaved and OpenedIndex. The order document and the archive now own that order. Keeping a second copy in the store lets the two drift apart. The store should keep only what the earlier bounded scan still needs, so there is one owner for the open order.

Today Store extends FolderData. On top of that it carries the on-screen order fields and a constructor, and it still describes itself as state the windows share while the engine takes over. The users of those order fields include the Store overloads of saveOrderFile and openOrderFile in platfile, and the tests also set Plat and PlatFileName directly. Those overloads are thin wrappers over the folder, file name and record forms. The missing-file branch of openOrderFile(Store&) sets PlatError to 1 and returns an empty result. The record-based openOrderFile instead reports "Нет файла платежки PATH".

I am dropping the wrappers and the order fields rather than keeping them as deprecated. Keeping them would leave the dual ownership in place. PlatError stays, because the scan sets it when it renames an order file or finds a non-digit part in a name. I am rewording its comment to say that. Platfile.h should include folderdata.h instead of store.h. Tests and startUp callers should move to FolderData. The platfile tests should check the record API: a file that is missing or too short fails and leaves the record as it was. The missing case should return the "Нет файла платежки" error rather than setting PlatError. Any remaining users of the removed fields or the constructor still need a check.